The proxy client source, its header, the method catalogue and the request tests are wrapped to a narrower line width than the project now wants. Long signatures and calls such as MailGonserCari, SepetEkle2 and RaporGetir spill over many short lines. Trivial one-line bodies like TeslimVer and KargoVer take three lines each. I want these files reformatted to the wider house style so the code reads consistently and later edits produce small, clean diffs instead of rewrapping noise. Nothing about the behaviour of any proxy method may change: same parameters, same order, same results.

Right now every method of TServerMethods1Client in this file is a thin forwarder. It calls the Call template with its command slot, the server method name and its arguments in declaration order. Call gets the command from PreparedCommand and binds each argument by ordinal. The logic is fine. The problem is only layout. The code was wrapped at a narrower column than the style we now use, so signatures with many parameters break across three to seven lines. The argument lists in the Call invocations wrap the same way, and the constructor's member initializer sits on its own line.

The cause is the formatter configuration, not anything in the code. I will probably bump the column limit and let the formatter rewrap the file rather than touch lines by hand. A mechanical pass is the only way to keep the result reproducible, so the next person running the formatter gets no churn. Hand-tweaking just the worst offenders, such as the mail methods, would leave the file in a mixed style. It would also get undone the first time someone formats it.

With the wider limit, most signatures collapse onto one line. The constructor initializer and PreparedCommand fit on a single line. The zero-argument forwarders TeslimVer and KargoVer become one-liners with their body inline, which the short-function setting appears to allow. The long ones, like MailGonserCari, MailGonserCariNormal, SepetEkle2, SepetGuncelle2, the Bakiye trio, SiparisKaydet and RaporGetir, still wrap, but into fewer, fuller lines aligned under the open parenthesis, except the two mail signatures, whose parameters are indented four spaces on the lines after the open parenthesis. RaporGetir keeps its OutParam length local and passes it last, exactly as before.

The same pass has to cover the companion files so the project is uniform. The class declaration in the header rewraps its long parameter lists. The catalogue helpers MailParams, BakiyeParams and SepetSatiriParams get their brace initializers realigned into wider columns, and the SiparisKaydet entry breaks one parameter per line. The request test file rewraps its mail calls and lambdas. Its includes get re-sorted so gtest sits alphabetically among the system headers, and method_catalogue moves after proxim. I should check that no header in the project depends on include order before accepting that reorder.

The edge case I care about is argument order. A reflow must never reorder, drop or duplicate anything in a Call invocation or a catalogue list. Call binds strictly by ordinal, and the catalogue defines the server-side parameter order. With fourteen- to seventeen-argument lists, I will compare each rewrapped list token by token against the previous one. The same goes for the eleventh SepetSatiriParams entry, which is the parameterized name. The std::unique_ptr by-value parameters and the int64 reference outputs must keep their exact types too.

For tests, no new behaviour exists to pin down. The existing request tests already assert that every proxy method sends its inputs in declaration order with the right JSON kinds, so they are the guard. They should pass unchanged after the reformat. If CI has a format check, it should now pass at the new width. Running the formatter a second time over these files should produce no changes, which confirms the configuration and the output agree.